In the results window, a wrong dictionary correction (adding or removing a word) cannot be taken back. The player has to redo it by hand, and the scores may not return to what they were. The player should be able to undo the last correction. The window should also show the board's words by length with counts of found words and points, and the score table should be a proper grid instead of a plain list.

Today AddToDict and RemoveFromDict change the dictionary through Dictionary::AddDictionaryWord and RemoveDictionaryWord. They then patch program.board.BoardWords and the evaluation and rescore, and nothing remembers what was there before. Recomputing the inverse operation is fragile, because the opponent handling may change the eval as well. So I will snapshot the word, its direction, BoardWords and eval just before each correction. Undoing then flips only the dictionary entry and restores the snapshot, followed by ShowScores and FollowSelection. The undo is single-level and allowed only while corrections are shown. It is cleared in PrepareResults and in ResultsWindowClosed, because the editor may change the dictionary before the results reopen.

For the new displays I will add LengthTable and ScoreGrid as core queries the window can mirror. LengthTable counts only the local player's words, or both players' words in two-player mode. Tests should check that the table's rows match the core, that the Undo button appears and works, and that Ctrl+Z restores the removed word.